When a dialog such as the quit question opens while the client is switching screens (for example as the game screen comes up), the screen change takes the keyboard away from the dialog. The chat input or the login account field grabs focus. The dialog should keep the keyboard until it closes. Focus should go to the screen only after that.

Right now, in buildLoginScreen, TGameClient connects the event filter manager's requestDialogFocus and releaseDialogFocus signals to the controller's release-from-chat and bind-to-chat slots. Those slots only emit signals to the screen. The screen's own state changes then hand focus to the chat input or the account field on their own, with no way of knowing a dialog is up. So a dialog shown mid-transition loses the keyboard. I want the controller to record on the game window item that a dialog holds the keyboard, through a dialogHoldsKeyboard property that the screen's QML can check. The QML side probably still needs a look so that it honours the property.

The wiring also moves into the controller's constructor, guarded by a null check on m_pEventFilterManager. It is the controller that owns the state and sets the property, and with the wiring there the controller can be tested without the client. That is why the connects come out of buildLoginScreen. Setting the property has to tolerate a missing game window item. A test should open a dialog before showIngameScreen and check that keepChatInputFocus stays false until the stack empties. Then, with a focused dialog item open during showLoginScreen, the dialog should keep active focus, and the account field should get it after the stack empties. No QML warnings should appear.